In the table data form, double-clicking a cell in the grid starts inline editing of that cell. A double click should instead open the record editor, and typing or pressing the edit key should still edit the cell directly. That way both ways of editing work without getting in each other's way.

The constructor of TTableDataForm installs an event filter on FGrid->View() and never sets the view's edit triggers. The QTableView therefore probably keeps Qt's default triggers, which include DoubleClicked. A double click then puts the cell into an inline editor, and that competes with the wish to open the record editor on a double click. I restrict the triggers to EditKeyPressed and AnyKeyPressed. Keyboard editing stays available, and the double click is free for the form to handle. Leaving the triggers alone and filtering out the double-click event would be more fragile, because the view's own editing would still compete for that event.

The form still needs a handler that opens the record editor on doubleClicked. I need to check whether that already exists, perhaps in the event filter or in CreateActions. I also drop the includes this file no longer uses. A test should check that a double click opens the editor and does not start inline editing, and that typing still starts editing the cell.